The export sources (RTF, HTML, VCLDBIF, the base exporter and its tests) are formatted inconsistently. There are one-line function bodies, case labels with the statement on the same line, single-statement loops on one line, flush-left access specifiers, and hand-wrapped parameter lists that don't match the line width. Bring them all to one uniform style, with no change in behaviour, so reviews show only real changes.

Right now the RTF exporter keeps short bodies on one line. alignmentWord puts each case label and its return on a single line, and EmitTail and WriteRowEnd are one-liners. WriteCell wraps its parameters at an earlier column than the rest of the file uses. The HTML exporter, its header, the base exporter and the walk tests mix the same habits. In those files that means one-line switch cases, one-line loop bodies, `public:` at column zero, a `template <typename F>` on its own line, and continuation indents that don't line up. Nothing here is a bug. The trouble is that every touch reflows nearby lines by hand, so review noise hides real edits.

I'll apply a single formatter style everywhere rather than fixing files one by one, because partial fixes drift again. The style puts each case statement on its own line and expands single-statement loop bodies and out-of-class function bodies. It indents access specifiers by two and packs parameters to a common wider limit. It leaves single-statement `if` lines alone, since those stay compact in the base exporter. The one tricky spot is the adjacent string literal `"\"C\xF3" "digo\""` in the test. The literal is split on purpose so the hex escape doesn't swallow `d`, and the reflow must keep the two parts separate. Because the change is whitespace only, the existing tests passing unchanged is the check. RTF, HTML and VCLDBIF output bytes must be identical to before.